The method-comparison table always runs its soft-starter current-limit row at the limit the soft-starter itself uses in current-limit mode, otherwise 3 In. Users cannot try a different limit, for example a tighter 1.5 In, to see how run-up time and peak current change. The comparison settings dialog should accept an optional current limit that applies to the comparison and is stored with the other method settings. Leaving the field empty should go back to the default limit.

The method settings dialog has fields for changeover speed, autotransformer tap and reactor voltage. These sit in a methods group next to the starter-duty group. The comparison's soft-start-with-current-limit row uses the soft-starter's own limit, or 3 In when that is missing, and the user has no way to override it. I want an optional CurrentLimit in the method settings. The dialog shows it as one more row in the methods group, and the empty field shows the limit that applies instead, as placeholder text. OK reads the field only when its trimmed text is not empty, so a blank or whitespace-only entry sets the setting back to unset. I prefer that to storing a fixed default, because the default then keeps following the soft-starter's settings. The table's method cell must name whichever limit is in effect, and the peak ratio for that row should stay within the limit.

In this UI test fixture, the helper that builds the expected dynamic data has to carry CurrentLimit = 2.5. The helper that fills in the form has to type "2.5" into LimitEdit. After OK closes the form, the stored CurrentLimit should equal the wanted 2.5. The settings tests in the other files check the cases that matter: a comma decimal, round-tripping the value into the field, and blanking the field to clear it.